Process exit is not clean. When the program exits, thread-local and function-static objects in the HTTP request code, and in other platform code that runs alongside it, can be torn down while other threads are still using them. This can cause crashes or hangs at exit. Exit should be orderly, with no dependence on destructor order across threads.

Here the network-thread code keeps a thread_local vector, tForMain, that queues calls for the main thread. mimeTypeForFileAtPath keeps a function-static std::map of extension-to-MIME-type entries. At exit the static map is destroyed. A network or detached thread that is still running may then call mimeTypeForFileAtPath and read a dead map. The thread_local vector is also destroyed whenever its thread ends, which may happen during exit. I make the map a reference to a heap object that is never freed, so it outlives every caller. The same pattern fits the font-metrics cache elsewhere. It costs only a one-time allocation, and it beats adding locking or trying to order static destructors.

For the thread-locals I wrap tForMain in the LANYU_THREAD_LOCALS_BEGIN/END markers from the new ExitTime.h header, the same way as the run loop, CG context stack, Pango holder and read-stream scratch buffer. I still need to check what those macros expand to. Alongside this, NSThread counts detached threads and can wait for them. A test should exit while a request is in flight and check that no crash occurs.